The rules that square a field view, keep it inside the plot square, cap how narrow it can get, and zoom it about a point live only inside the field window's widget code. Anything outside that Qt window, such as the engine or tests, cannot apply or check the same view rules. Those rules should be usable and testable without the window.

Today FieldWindow::SetView does the view work inline. It takes the width, or the whole square if the width is not finite, clamps it between kNarrowestView and the square's width, and makes the height equal to it. It then clamps left to between kPlotLeft and kPlotRight minus the side, and bottom to between 0 and kRowY minus the side. ZoomAt ignores a factor that is not above 0. Otherwise it divides the width by the factor, clamps it, and rescales left and bottom so that (x, y) stays put. The narrowest width is a static member of the widget. I want two free functions beside FieldView, WithinTheSquare and Zoomed. The constant moves with them as a namespace-level kNarrowestFieldView. The window methods just delegate to these functions. I keep the arithmetic exactly the same rather than redesigning it, so behaviour does not shift.

A few edge cases matter. Zoomed must return the view unchanged for a factor of zero, a negative factor or NaN, because the test is !(factor > 0.0). It also finishes by calling WithinTheSquare, so SetView ends up applying that function a second time. That is harmless because a view already inside the square stays the same when the function runs again. Any other users of FieldWindow::kNarrowestView probably need switching to the new constant and still need a look. Tests should check several things. NaN width and left give the whole square. A width below 1e-6 widens to it. A view is pushed back inside the square. A zoom keeps the chosen point where it stands. A non-positive factor changes nothing.